Loading the config depends on the order of the first two fields in the `Config` struct. Reordering or inserting fields can silently swap log level and gRPC port, or stop the build. Loading should keep mapping each environment variable to its own field regardless of struct layout.

Right now `loadConfig` builds `Config c` by brace-initializing it positionally with `EnvOr("KELP_AMP_LOG_LEVEL", "info")` and `EnvOr("KELP_AMP_GRPC_PORT", "5001")`. It then assigns `tokenFile`, `tlsCert` and `tlsKey` by name. The positional part only works while `logLevel` and `grpcPort` are the first two members, in that order. Both are strings, so a reorder would compile and quietly put the port in the log level. A new leading member of another type would break the build instead. The struct is probably being reshaped, or soon will be.

I'll default-construct `Config` and assign `logLevel` and `grpcPort` by name, the same way the other fields already are. That makes the whole function one consistent style. Designated initializers would also work, but they need C++20 and still require declaration order, so named assignment is simpler. `Config` still has to be default-constructible; it probably is, since its fields are strings, but that needs a quick check. A test should set and unset both variables and check that `logLevel` and `grpcPort` get the right values, including the "info" and "5001" defaults.